The serial/TCP link to the sensor lives in process-wide globals: one settings block, one state block, one backend. That means a process can only talk to one sensor. The watcher is meant to serve several sensors at once, each with its own schedule, back-off and status, so that one lost sensor never slows the others. That is impossible while every request reaches into the same shared link. Each sensor needs its own independent link, and acquisitions and recordings must say which link they run on.

Today the link code reads `g_linkSettings` and `g_link` directly, and `SetLinkBackend`, `SetLinkReportSink`, `Request`, `SendRequest`, `ReadDataFrame` and `RunTimedRecording` all act on that one implicit instance. A second sensor would overwrite the first one's backend, wait times and reply frames. I am moving to a `Link` object that owns `settings` and `state`. Every entry point takes it explicitly, and `AcquisitionConfig` carries a pointer to the link it drives. I considered a thread-local or a "current link" switch, but either keeps the hidden coupling. Passing the link by reference is what makes independence between sensors checkable.

In this acquisition test, the fixture's `SetUp` and `TearDown` now bind the memory backend to the fixture's `link`. The short reply waits (0.15) go onto `link.settings` rather than the global. `Requested` stops being static, because it has to hand out `&link` as the config's fourth member. The same applies to the triggered-recording config. The drift test reopens the line with `link.settings` on each schedule pass. The fixture helpers elsewhere need the same treatment: `PointLinkAtSim`, `ShortenLinkWaits`, `MemoryFeedStart`, the memory link tests and the timed-recording test. I probably also need to check that `LinkFixture` now declares the `link` member these tests use.

The tests should show that results are unchanged when state lives on an explicit link. Byte counts such as `receivedCount` and the reply fields kept after a failure should both read from `link.state`. A later test worth adding runs two links side by side and checks that a silent or closed line on one leaves the other's reads and timing untouched.